The checker tracks open elements in one flat vector of sizes, three numbers per element: where the name starts, where it ends, and how many declared prefixes lie outside it. Every reader has to remember that stride and do index arithmetic such as `size() - 3` and `size() - 2`. This is easy to get wrong and hard to read in the end-tag fast path, the end-tag check, the prefix undeclaring and the "is not closed" message. I want each open element to be a single named record so the code says what it means, with no change in behaviour.

Right now `open_` is a `std::vector<Size>` and each open element takes three slots. `start_tag_fails` pushes `from`, `to` and `outside` one after another for a non-empty element. `markup_at` and `fault` read the innermost element's name from `open_[open_.size() - 3]` and `open_[open_.size() - 2]`. On a matching end tag, `fault` calls `undeclare(open_.back())`, relying on the last slot being the outside count, then shrinks the vector by three. The meaning of each slot lives only in a comment and in the matching offsets, so a wrong offset anywhere would quietly read a name end as a start or pass a position to `undeclare`.

I'll put a small struct inside the class with fields `from`, `to` and `outside` and make `open_` a vector of those. Pushing becomes one braced push, reading the innermost becomes `open_.back().from` and `.to`, undeclaring uses `.outside`, and closing becomes `pop_back`. A pair-plus-size or a tuple would also work, but named fields are the point here. I could keep the flat vector behind accessor helpers, but that keeps the hidden invariant and only moves it somewhere else. Every access is already guarded by `open_.empty()` checks, and those carry over unchanged. The empty-element path still calls `undeclare(outside)` directly and pushes nothing. I should search the rest of the file for any other use of `open_` or its size, for example depth counting, since a size that used to be three times the depth would now be the depth itself.

Behaviour should be identical, so the existing tests should pass as they are. Tests worth having pin down a nested document closing correctly, a mismatched end tag producing "</b> where </a> belongs", an unclosed element reporting "<a> is not closed", and namespace prefixes declared on an inner element being dropped once it closes.